The database class still carries a "default transaction" property. That ties it to the transaction type, which has to be a complete type just to hold a guarded pointer. The database should stand on its own, with no default-transaction notion and no dependency on the transaction class.

Right now `IBDatabase` keeps `m_defaultTransaction` and exposes it through `DefaultTransaction()`, which returns `m_defaultTransaction.data()`, and `setDefaultTransaction()`, which assigns the raw pointer. The guarded pointer needs a complete `IBTransaction`, so the source file pulls in "firebird/IBTransaction.h" with a comment saying exactly that. Nothing else in this file uses the transaction type. The destructor and `buildDpb` work purely in terms of attachment and the DPB.

I'm dropping both accessor definitions and the include together. Keeping the include only for a pointer I no longer hold makes no sense. Moving the accessors inline into the header would keep the coupling and just shift the include there, so I'm removing the property outright. That means the declarations and the `m_defaultTransaction` member in the header go too. Every caller of `DefaultTransaction()` or `setDefaultTransaction()` probably needs to get its transaction some other way, and I still have to check each one. The build is the main check: this file and the callers have to compile without `IBTransaction` visible here. A test should confirm that attaching and detaching a database still works without any transaction being created.